The free functions in the records/R-layout code are named in PascalCase: LoadRLayout, RLineShapes, RItemSize, RItemValueCount, RMemberDefinition, RLayoutLabels, RItemLines, RLineValue, RLineValueText, GetValueText, GetValueNumber, ReadRFile, LocateNameLines and others. That makes them look like types and sets them apart from helpers such as parseRDefinition, which already start with a lower-case letter. I want every one of these functions to start with a lower-case letter. The behaviour and signatures must not change. Callers, including the unit and golden tests, must use the new spellings so the build stays green.

Right now the records module uses two naming styles side by side. parseRDefinition, readCount and label start lower-case. LoadRLayout, RLineShapes, RItemSize, RItemValueCount, RMemberDefinition, RItemLines, RLayoutLabels, both overloads of RLineValue, and RLineValueText start with a capital. So do GetValueText, GetValueNumber, RItemCount, RItemLabel, ReadRFile and LocateNameLines, which they call or which the tests use. Capitalised free functions read like types next to TRini, TRtermini and RLineShape. That is the whole problem: nothing behaves wrongly.

The fix is a pure rename: lower-case the first letter and keep everything after it. So RLineShapes becomes rLineShapes and LoadRLayout becomes loadRLayout. I'm not adding wrappers or deprecated aliases under the old names. Every call site is inside the project, so aliases would only keep the mixed style alive. Overloads have to move together: both loadRLayout declarations, where the config form forwards to the IniFile form, and the const and non-const rLineValue, where the non-const one wraps the const one through const_cast. If I rename only one of a pair, the forwarding call breaks or resolves to the wrong function. Bodies, default arguments such as error = nullptr, and doc comments stay as they are.

Beyond the header and the implementation files, every caller has to follow. That means the item-lines/labels file, the unit test for the layout (exampleLayout checks, the broken-group-head case, the ini load that stops at 'zero'), and the golden test that reads r.idx/r.grp. I still need to grep the rest of the project, probably the UI or editor code, for the old capitalised names, including getValueText, getValueNumber, rItemCount and rItemLabel, whose declarations live elsewhere. Any call site I miss shows up as a compile error, not as a silent behaviour change. One thing to watch is the data member RLayout on RecordsState. It shares the spelling inside the old function name but is a field, so it keeps its name.

The existing tests already pin down the behaviour, so they only need the new spellings, not new cases. For example, the example layout still gives three lines, an item size of 52 bytes and a name line of 1. A broken group head still leaves two lines and 12 bytes. The ini load still fails with "[R_Modify] data(1,1): 'zero' is not an integer" and keeps the part it already filled. The golden sizes of 14 and 8 and the decoded texts stay the same. If those pass after the rename, the change is only cosmetic, as intended.